When the app is run in its grab mode to take a screenshot, there is no way to tell how long start-up took before the first screen appeared. We want that time reported on standard output, so start-up on big books can be checked and compared.

In `main`, when the grab option is set, the window is shown and `appShell->start()` runs. A 500 ms single-shot timer then saves `window.grab()` to the given path and quits. Nothing records when the process began or when the event loop first got control after the window was shown. So there is no figure to look at when start-up feels slow on a large book.

I'll start a `QElapsedTimer` as the very first statement of `main`, before the `QApplication` is built, so that Qt's own set-up counts too. A zero-delay `QTimer::singleShot` parented to `window` fires once the event loop is running and the first paint has most likely been queued. It prints the elapsed milliseconds and flushes stdout so the line is not lost when `quit()` follows soon after. I'll cast to `long long` to match `%lld`. This only happens in grab mode, so normal runs stay quiet. A test would check that one "first screen after N ms" line appears before the screenshot is written.